The file still defines two namespace-URI constants, kOfficeNs and kDrawNs, that are probably no longer referenced, which likely draws unused-variable warnings and misleads readers about which namespaces the code handles. Drop these dead definitions and leave behaviour unchanged.

Namespace matching seems to go through nsOf, which maps a URI to an Ns value and falls back to Ns::Other. Next to it sits a block of QLatin1String constants holding the OpenDocument namespace URIs. I believe kOfficeNs and kDrawNs have no remaining users in this file, probably because comparisons moved into nsOf. Unused file-scope constants like these can trigger unused-variable warnings, and they imply the code handles those namespaces in places where it does not.

Before deleting them I still need to search the whole project for both names in case another file uses them. The office and drawing URIs may also still appear inside nsOf as literals, so I should confirm those checks stay intact. I am keeping the other constants (kStyleNs, kTextNs, kTableNs, kFoNs, kXlinkNs, kSvgNs) as they are. Nothing new needs testing. A clean build with no new warnings, plus the existing parsing tests, should be enough to show behaviour is unchanged.